Per-process settings ("pid:" keys) are kept in the stored settings after their process has ended. Such a setting can never apply again, and once the system reuses that PID, an unrelated program picks up someone else's volume or mute. They should be dropped when settings are loaded.

Separately, a user should be able to set the volume of an application that is installed but not yet running. Today such a setting gets no name, and its row does not appear until the next poll. It should be remembered by the application's menu name and listed at once.

Today `loadSettings` decodes the stored bytes and takes the whole map as `settings_`, "pid:" entries included. `settingOnlyRows` already skips the "pid:" range so those entries never show as rows without their process. But they stay in `settings_`, get saved again, and are matched by key whenever a new process receives the same PID. A PID identifies one process only while that process lives, so the stale entries are useless at best and wrong at worst.

I'll prune them right after decoding and before assigning `settings_`, in a separate `forgetEndedProcesses` that takes the decoded map. Keys sort, so I can start at `lower_bound` of the prefix and walk while keys still start with it. I don't need to scan the whole map. To ask whether a process exists, I'll add a `processExists` callback to `MixerEnvironment`, next to `responsiblePID`, defaulting to a look in /proc. Tests can then fake it instead of depending on real PIDs. An entry goes if its suffix isn't a number, is below 1, is above `std::numeric_limits<pid_t>::max()` (checked before the cast), or isn't in the exact form discovery writes. I test the form by comparing `QString::number(pid)` with the digits, so "pid:0812" goes. Such a key can never match a process. The stored text still holds the dropped entries until the next save, which is fine. I'll log each one. The "pid:" prefix is probably a shared constant now, so the grouping code's local QString of that name has to be renamed to avoid the clash.

For applications that are installed but not running, `update` finds the name from the row or the stored setting only. A bundle identifier set from a menu has neither, so the name stays empty. I'll add a third fallback: the directory's `installedApplication(key)` and its `displayName`. I'll also expose `installedApplication` and `installedApplications` on the model for the control interface. They return nothing when there's no directory, and `installedApplication` also returns nothing for an empty key or a program or PID key, since those are never bundle identifiers. Returning `InstalledApplication` by value means the header must include AppDirectory.h rather than forward-declare `AppDirectory`.

The row should also appear right away. I'll record before any changes whether the key had a row. After `reconcile`, if it had none and a setting is now stored (not reset to default), I'll call `postRefresh` so `settingOnlyRows` lists it without waiting for the timer.

Tests should cover the following. A saved "pid:" key for a live PID survives loading; one for an ended PID, a zero, a leading-zero form, a non-number and an out-of-range value are all dropped. Setting a volume on an installed, non-running bundle identifier stores the menu name and shows a setting-only row immediately. `installedApplication` gives nothing for "exe:" and "pid:" keys.